QuorvikPcAssist has no way to move schedules out to or in from other calendar programs from the command line. Users want to run the program with a path and get their schedules written as an iCalendar file, even when no instance is running. They also want to import an iCalendar file, with the running instance taking it if one is open. Today a second launch only shows the window or starts a capture, and always exits 0. A failed export, or an import nobody received, should give a non-zero exit code so scripts can tell that it did not work.

Right now main parses the command line once. Any action other than Run gets a bare QCoreApplication and returns commandLine.answer(). When another instance already holds the single-instance lock, the second process sends its request over InstanceChannel, waits up to 3000 ms, and returns 0 no matter what happened. The channel handler in the running instance treats anything that is not Capture as Show. The program has no way to export or import a calendar, and a script calling it cannot tell whether a request was handled.

For export I don't want to go through the running instance. A running instance saves schedules.dat after every change, so the file on disk is already current. A short-lived QCoreApplication can load it into its own ScheduleMgr, from GlobalSettings::instance()->dataFilePath, and hand the list to ICalendarFile::writeFile with the current time. That keeps export working when nothing is running and avoids a round trip over the socket. On failure I print the error to stderr with fwrite as local 8-bit text, prefixed with the program name, and return 1. This needs a new ExportCalendar action checked before the generic non-Run branch, so it isn't answered like help or version.

Import is different, because it changes the live schedule list. If another instance runs, the second process has to forward the file path along with the request. InstanceChannel::send therefore takes the import path as well. Its return value now matters: for ImportCalendar, an unanswered send makes the process return 1, and for Show and Capture I keep returning 0 as before. In the running instance, the request lambda must stop treating every non-Capture request as Show. Otherwise an import would also pop the window up, so I narrow the else to Show explicitly. A separate importCalendarRequested signal goes straight to MainDialog::importCalendar. When this process is the first instance and was started for an import, I defer importCalendar with a zero-delay single shot, like the capture path, so the dialog is fully built first.

Elsewhere, ScheduleMgr gains a uid field that is stored in schedules.dat, probably so imported events keep their identity. It also gains addSchedules, which stops at the first rejected entry and returns how many were added, and reloadSchedules. The parser needs ExportCalendar and ImportCalendar actions plus their path getters, and the channel needs the path on the wire. Those pieces still need a careful look to be sure they match what main expects.

Tests should pin down the following. Export with an unwritable path returns 1 and prints to stderr. Export with no instance running writes the contents of schedules.dat. A forwarded import with no answer within the timeout exits 1, while Show and Capture still exit 0. An import request reaches importCalendar in the running instance without calling present. And an import on first launch runs only after the dialog exists.